Saving logs or recordings, exporting assignments and deleting all uploads can fail without the user ever hearing about it. These operations should report their failure details, and the screens should show an error snackbar. The cleanup of old uploads that runs automatically at startup should stay silent.

Until now the launcher's saveFile, exportAssignments and deleteOldUploads all completed as plain tasks, so a failure vanished and SettingsCubit showed the success snackbar regardless. I am making them return what went wrong. saveFile and exportAssignments return an optional message. DeleteOldUploads::call returns the list of recordings it could not delete. Each interactive caller checks this result behind a QPointer guard, because the cubit may be destroyed while the await is pending. It then shows genericErrorMsg with the details, and for the upload failures it joins them with newlines.

MainCubit::pageStarted is the odd case. It fire-and-forgets deleteOldUploads.call() through spawn, which probably expects a task with no result. A startup cleanup should not pop an error either. So I wrap the call in a small coroutine that awaits it and discards the list, with a comment that the use case logs failures and the next start retries. I still need to confirm that the use case really logs them. Tests should cover three things. A failed deletion shows the error snackbar and not the success one. A save failure after the cubit is gone does nothing. Startup cleanup shows nothing even when files remain.